The path rules wrongly allow a path like "missing/../outside/new.txt", where ".." after a folder that does not exist lands back on a link that leads out of the permitted folder. Such paths should be judged by where the system would actually take them. Existing allowed paths must keep working.

Today resolved makes the path absolute and calls std::filesystem::weakly_canonical once, returning nothing only on error. weakly_canonical canonicalises only the longest prefix that exists. It then appends the rest and normalises it lexically. With "missing/../outside/new.txt", the existing prefix stops before "missing", and the ".." simply cancels it. The result ends in "outside/new.txt", but the link "outside" is never followed. strictly_below then sees a path under the permitted folder and allows it.

Switching to canonical would reject every path to a file not yet created, and refusing ".." outright would depart from how the system resolves paths. So I apply weakly_canonical repeatedly until the result stops changing. I cap this at 8 rounds, and if it does not settle, or any round errors, the path is not permitted. Tests should pin both cases. "missing/../outside/new.txt" must be forbidden, with the message quoting the path as given. "missing/../Lessora/projects.json" must stay allowed.